The two wide CRC folding engines, the 512-bit one and the 256-bit one, each end with the same long tail. It folds their sixteen held lanes into one, consumes the rest of the message sixteen bytes at a time, and finishes the last bytes through the table. The copies are identical. Any fix or tuning of that tail has to be made twice, and the two could drift apart without anyone noticing. I want that finishing step to exist once, shared by both engines, with results unchanged for every length and input.

Both FoldUpdate512 and the 256-bit engine after it end by spilling their registers into a 256-byte aligned buffer called held. The 512-bit engine stores four 512-bit registers and the 256-bit one stores eight 256-bit registers. From there the code is identical. It loads the first 16 bytes of held as the accumulator and folds with the kFold1 constants. It xors in each of the next fifteen 16-byte lanes in order. It then folds the remaining message 16 bytes at a time while length >= 16, stores the accumulator to a 16-byte aligned buffer, and calls FinishLane with the tail. Nothing about that sequence depends on how wide the registers were. Only the way held gets filled differs.

The need is plain duplication. The two copies are byte for byte the same, so any change, such as a different fold constant or a different tail strategy, has to be made twice. I'll move the shared part into one function that takes held, p and length and returns the CRC. Each engine keeps its own spill into held and then just returns that function's result.

The target attributes matter. The engines are built with vpclmulqdq plus avx512f/avx512vl, or plus avx2, each alongside pclmul and sse4.1. The shared tail only uses 128-bit SSE and PCLMUL intrinsics through Fold and Constants, so the new function needs just "pclmul,sse4.1", matching FoldUpdate128. Calling it from the wider-target functions is fine, because their targets are supersets. I could make it a lambda or a macro instead. A plain function with its own target attribute is clearer and matches how Fold and FinishLane are already factored. I'll place it before FoldUpdate512 so both callers see it.

There are a few edge cases. held has to stay 16-byte aligned, since the tail uses aligned loads. The callers declare it alignas(64) in the 512-bit path, and I need to confirm the 256-bit path's declaration is aligned at least that much. The lane order must be preserved, first lane first, which the spill order in each caller already gives. length may be below 16 on entry, and then the loop does nothing and FinishLane handles it, as before. The parameter is written as held[256], but that is only documentation: it decays to a pointer, and both callers pass exactly 256 bytes.

Behaviour shouldn't change at all, so the tests are equivalence tests. Run each wide engine against the portable table CRC for lengths at and just above 256, at 256 plus multiples of 16, and at 256 plus 1 to 15 extra bytes. Use unaligned input pointers, and run on hosts that take each dispatch path. The 512-bit and 256-bit engines should agree with each other and with the reference on every case.